The twelve month names are written out twice. One copy fills the month drop-down on the main window. The other turns the selected month back into a number when the birth record is filled. If either copy is edited alone, a chosen month can stop matching and be dropped. We want one list that both uses share.

In this file, fillBirthRecord finds the month with a local monthNames() QStringList. It looks up cboMonth's current text in that list and stores the index plus one, but only when the index is not negative. The combo itself is filled in FrmMain::fillLists from a separate kMonthNames char array. The two tables hold the same twelve strings today. Nothing ties them together, though, and a mismatch would leave record.Month at whatever it held before, with no error. I'll move the QStringList version into the form's source as a free MonthNames() function outside the anonymous namespace, and declare it in the form header, which then needs <QStringList>. I keep the QStringList rather than the char array because indexOf against currentText is direct. fillLists then loops over MonthNames() to add items, and this file drops its local copy and calls the shared one.

A test should fill cboMonth, select each entry in turn and check that Month comes out as 1 through 12. It should also check that the combo's item count equals MonthNames().size().